The process's threads all show up without useful names in debuggers, `top -H`, and profilers. That makes it hard to tell the map server's listening thread from the HTTP workers, the scan threads and the readers. Each long-lived thread should carry a short name that says what it does.

In `MapServer::Start`, the thread is a bare lambda that calls `impl->server.listen_after_bind()`. Nothing names it, so it inherits the process name like every other thread. Other threads need the same treatment: the connection pool's `Work`, and `ScanJob::Run` and `Work`. The naming belongs in one shared catalogue helper that every component includes. Calling pthread directly at each site would repeat the platform call and its length limit everywhere. Inside this lambda I name the thread first, before `listen_after_bind`. The name is set from the thread itself, because the helper names only the calling thread.

The system keeps only a short name. Judging by the 16-byte buffer used to read it back, that is 15 characters plus the terminator. The helper should therefore cut long names instead of failing. "tavimo-listen" fits. A test should pin the cutting behaviour down: a long name reads back as its first 15 characters. For the scan job, I would check that its callbacks run on threads named "tavimo-scan" and "tavimo-read". The server thread probably needs no test of its own beyond that.